The shell cursor's constructor is moving from a bare lexing policy to a rules object, and the POSIX word reader is one of its callers. The word reader only needs a small, fixed set of shell rules: quotes, backslash escapes, line continuations, $'...' strings, substitutions and globs. It should read statements without depending on the general-purpose cursor or its policy tables. The words it produces must stay the same: text, quoting, glob and redirection splitting, and begin and end offsets. Other callers and the word reader can then evolve independently.

Right now WordReader drives a ShellCursor configured by kWordPolicy. That policy sets ANSI-C quotes after any dollar, no comments, continuations, code points, and runs that stop at " \t\n()`$<>*?[]". The reader switches on the unit kind: QuoteOpen, Escape split by quoting, Quoted, Plain. Whenever it copies a substitution or redirection raw, it calls cursor_.resume_at to jump ahead. group_end and backquote_end run a second cursor with kGroupPolicy to find where $( ), ${ }, <( ), >( ) or a backquote closes. The reader mostly works against the cursor, overriding where it goes next, and the cursor's constructor is now changing to take compiled rules.

I could wrap kWordPolicy and kGroupPolicy in rules objects, the way the delimiter scanner is doing. But that keeps two policies and a resume-driven loop for a reader whose rules are few and fixed. I'd rather own the position. WordReader gets an index i_, and step() switches on the byte at i_. start(), paren() and raw_to() work from i_ instead of taking offsets. The shell_cursor include goes away. I still need to check that utf8_step and decode_dollar_quote_escape come through the remaining includes, probably base/text or the lexer header.

The grouping helpers become plain scans. Single quotes end at the next quote. Double quotes and backquotes skip one byte after a backslash. The bracket matcher counts open and close only outside those. This mirrors kGroupPolicy: no ANSI-C, no comments, quotes and backquotes hide brackets. Every helper returns s.size() when nothing closes. In the bracket matcher a trailing backslash advances j by two, which just ends the loop.

In the word reader itself, behaviour has to come over case by case. A backslash-newline outside quotes is dropped as a continuation. Any other escape marks the word quoted and appends one whole UTF-8 character via utf8_step. A lone trailing backslash is kept literally. Single quotes copy their contents up to the close or the end. Double quotes get their own loop. Inside it a backslash-newline vanishes, and a backslash before $, `, " or itself yields the character. Any other backslash stays, followed by the next byte on the next turn, which matches appending the raw pair. $( and ${ and backquotes inside double quotes are copied raw. $' decodes escapes through decode_dollar_quote_escape up to the closing quote. $" goes straight into the double-quote loop. The paren, redirection, glob and bracket logic keeps its conditions unchanged. Plain runs copy up to the next byte in a 256-entry special table. That table also has backslash and both quotes, since there are no longer quote units to stop the run.

Edge cases I want to keep in mind: unterminated single, double, backquote and $' strings must end at the input end without reading past it. The single-quote content end is trimmed only when the closing byte really is a quote after the opener. Offsets matter because begin and end are reported, so finish(i_) must see the position before the blank or paren is consumed.

Tests should cover several things. Continuations inside and outside double quotes. Escaped multibyte characters. A trailing backslash. $'\n' and other escapes. $"..." strings. Brackets inside quoted text within $( ) and ${ }. Backquotes and $( ) inside double quotes kept verbatim. Unterminated quotes of each kind. "2>file" staying one word while "a>file" splits. Glob detection for *, ? and bracket pairs. In each case the test should check the text, the quoted and glob flags, and the begin and end positions.